The detection tests never cover a fingertip on a corner of the marker, yet that is where people hold a card. A fingertip is in skin or a dark glove. A dark one merges with the black border and pushes the outline out at that corner. A light one cuts the corner off. We need to know that the marker is still identified in both the manual and the automatic threshold mode, from the front and at a slant. All four corners, the covered one included, must also stay within a pixel of the printed square's corners, or the pose goes wrong.

The Detection fixture already builds synthetic frames through FrameSynth. It renders a scene with one marker and runs detectLocally with the local flag false or true, which are the manual and automatic threshold modes. Nearby tests check only whether the marker is held, not how exactly its corners sit. An occluder on a corner is the case most likely to disturb the corner fit. A dark disc joins the border blob, so the contour gains a bump where the corner should be. A light disc leaves a notch, so the contour has a cut where the corner was. In both cases the four-sided outline the detector looks for is no longer a clean quadrilateral near that corner.

I will make a test that loops over two poses: the fixture's default and a slanted one set with FrameSynth::makePose. For each pose it covers all four corners, one at a time, with two colours: a skin tone and a near-black glove. It projects the model corner (±50) into the image and places an ellipse occluder there. The ellipse's size is a tenth of the apparent side from FrameSynth::apparentSide, so the fingertip scales with the marker. Noise of 2.0 keeps the frame from being unrealistically clean. Each frame is run through both modes. TrackingTest::forgetHistory is called after every detection, so the tracking state from one case cannot help the next.

I look for id 0 in the detector's results. A miss gets ADD_FAILURE with the pose, corner, colour and mode, and the loop continues, so one run reports every failing case rather than only the first. I count the found markers per mode against the number of frames tried. For accuracy I take each true projected corner and find the nearest detected corner. The worst of those distances across all cases must stay under 1.0 pixel. Using the nearest corner rather than matching by index keeps the check independent of which corner the detector reports first, so only placement is tested.

The test is meant to pin down three things: every case found in the manual mode, every case found in the automatic mode, and the covered corner not being dragged out along the bump or pulled in at the cut. If the detector fails any of these, its contour-to-corner fitting probably needs work, and that is a separate matter. The file still needs a look to confirm that it includes what std::find_if, std::hypot and std::copy need.